When a recording's breath signal is entirely zero, the CLI produces no phases. Commands whose output depends on phases, such as report's phase averages, then come back empty and nothing tells the user why. I want these commands to print a warning on stderr when that happens, while the output keeps its usual format.

Separately, some commands only need the wheeze tags and not the full analysis. They should be able to skip computing spectra, images and averages, because doing that work for nothing is slow.

Right now openAndAnalyse reads the file, applies the dB reference and the frequency index, and then always calls DoAnalyzeClick. After that it checks that spectra were allocated, and if they were not it reports ErrNoMemory. A recording whose breath signal is all zero analyses without any error. Its phase table just holds no phases, so a report's phase averages come out empty and the user is left to guess the reason. Also, any caller that only wants tags still pays for the whole analysis.

I'll add two fields to AnalysisSetup. needsPhases lets a command say that its results rest on the phases. When it is set, openAndAnalyse warns through the prompter, using the noBreathSignalWarning text from PhaseMarks, once the recording is read and hasBreathSignal is false. I only warn when segmentCount is above zero, because a recording with no segments has no analysis at all and a breath warning there would mislead. The warning is a Warning, not an error, so the report keeps its format and the exit code stays ExitOk. report sets needsPhases, and its usage text should say that stderr carries the notice.

tagsOnly routes the work to CalculateTags, rebuilding the tag table only when the file had none (!doc.tagTable), in place of DoAnalyzeClick. In that branch no spectra exist, so the no-memory check must move inside the full-analysis branch. Otherwise tags-only runs would falsely report ErrNoMemory. The later check that the tag and phase tables exist still applies to both paths. Whether CalculateTags builds a phase table is something I still need to look at, since that check would fail if it doesn't.

Tests should cover three cases. A zero-breath recording run through report should give one warning on stderr, the normal report, and exit OK. A zero-segment recording should give no warning. A tagsOnly run should give tags without the no-memory error.